Two buttons in the main window, the "Test" light button and the small unlabelled button at the left edge that switches the window between its two sizes, are built by hand. They are not part of the parameter set, so they cannot be looked up, stored or driven like the other controls. Both should become ordinary parameters, and the size switch should keep its behaviour. Separately, the CJK font setup should run only once per program. The font names handed to FLTK must also stay valid for the program's whole life, even if the setup is reached again.

Today `build_windows` creates the Test button and the panel toggle as bare `Fl_Light_Button` objects. The toggle gets its own label size and `panel_toggle_cb`, which casts the widget, reads `value()` and calls `set_panel_size`. Neither widget is registered with the parameter store. So nothing can reach them through `param_widgets`, and their state is not part of the parameter set like every slider and value field built with `param(...)` nearby. I want both to go through `param(engine::bt_test, ...)` and `param(engine::bt_panel_toggle, ...)` at the same positions and sizes.

Building them with `param` means I keep only the styling that is specific to each button. The toggle keeps its thin up box and selection colour, and the Test button keeps its selection colour and 28-point label. The explicit `labelsize(14)` and the callback go away from this file. The window-size action probably moves into the parameter hooks, since `panel_toggle_cb` and its declaration are being dropped from the hooks file and its header. I still need to check that the `bt_panel_toggle` entry in the engine's parameter table is a toggle that fires on change and reaches `set_panel_size`. Once neither file creates an `Fl_Light_Button` directly, the include of `Fl_Light_Button.H` can go, along with `Fl_Input_.H` and `Fl_Value_Input.H`, which nothing here uses any more.

The font part matters because the test fixture may now reach window building more than once per run, so `use_cjk_font` should be idempotent. A static `chosen` flag at the top makes repeat calls return early, even when the first call finds no family. The old code kept the names in static `std::string`s and passed their `c_str()` to `Fl::set_font`. FLTK keeps that pointer, and a second assignment to the string may reallocate and leave FLTK holding freed memory. Copying each name with `strdup` gives storage that is never freed or moved, which is what FLTK expects. This needs `<cstring>`. I keep the leading-blank convention for the plain face and the "B" prefix for bold.

I considered keeping the static strings and only adding the once-guard. But the lifetime rule is really about FLTK holding raw pointers. Tying it to never-released storage says that directly and does not depend on the guard. The leak is two small strings per program, on purpose.

A test should fetch the toggle from `param_widgets[engine::bt_panel_toggle]` and confirm it sits at x 1 and y 690. Setting its value to 1 and firing the callback should shrink the main window to 765 by 720, and setting it to 0 should restore 1375 by 792. Widgets must keep their places, so "版本設定" is still found at its old coordinates beyond the new edge. The fixture should build the windows only once per program, so that the font setup and the widget registration are not repeated.